Several test files each keep their own copy of the station request frames (the input and output get requests) and of the helper that builds a checksummed reply frame. The copies are identical and can drift apart when the protocol changes. The tests should share one definition of these frames so that a fix made once applies to every test.

Today this peer-test header defines InGetRequest and OutGetRequest as inline QByteArrays in namespace peertest. It also defines Reply, which builds STX, station "01", the code, an error digit '0' and the data. It then appends the low byte of the byte sum as two uppercase hex digits and closes with ETX. The history, controller and service-process tests carry the same bytes and the same helper, some named reply and one with its arguments in the other order.

I plan to move these into a shared support header, tests/support/station_frames.h, under a stationframes namespace. Each test then pulls the names in with using-declarations, so existing callers of peertest::Reply and the lowercase reply keep compiling unchanged. The service test keeps its own reply wrapper because of the reversed argument order and the default code "44". Since this header is included from several translation units, the shared definitions probably need to be inline to avoid ODR trouble. The existing tests passing unchanged is the check that the frames and checksums are byte-identical.